Creating a session directory currently reports success as a bool, fills a caller-supplied SessionLayout, and writes a plain error string into another out-parameter. A caller can therefore read a half-filled layout after a failure, and cannot tell what kind of failure it was. Session directory creation should give back either a usable layout or a failure that states its category (a disk problem here) along with the message. UpdateEngine and the configuration tests should use that outcome and keep their current behaviour and messages.

Today SessionLayout::create(session, error) returns a bool, fills the layout passed in, and sets error. The give-up test checks that the message reads "Unable to create temp directory." and that session.directory() is still empty afterwards. That empty directory is the only sign that the object is unusable. UpdateEngine::initialize builds a layout from UpdateSessions::previous and calls create only when directory() is empty. On failure it emits sessionDirectoryError with the string.

I am moving create() to return Result<SessionLayout>. The caller can only get a layout through value() once ok() holds, and on failure reads failure().kind and failure().text. This failure is a Failure::Kind::Disk, because every candidate name was taken or could not be made. I could keep the out-parameters and add a kind out-parameter next to them, but that keeps the half-initialized object around. Using the project's Result type matches how other fallible calls probably report errors. In UpdateEngine I keep the directory().isEmpty() check. When that check is true I call create(), emit failure().text on failure so the signal gets the same message as before, and otherwise move-assign the new value into session. So SessionLayout has to support move assignment, which I still need to check.

In the tests, tempDirSkipsExistingCandidates and tempDirIsPrivate should still show that the directory is the expected candidate, that it exists, that it has no group or other permission bits, and that the dangling symlink target is never created. tempDirGivesUpAfterAllCandidates, after occupying all directoryCandidates slots with files, should assert !ok(), Kind::Disk, and the exact message text. The check on the empty directory goes away, because a failed result has no layout to inspect.